A gas volume entered as the known amount is always converted at normal conditions, even when the user has set their own gas conditions. User-set conditions should apply to it, and a conversion from one gas volume to another should not depend on the conditions at all.

Today `gasfaktoren` gives a found gas volume `normalfaktor(b)` whatever the user has entered. A sought gas volume gets `bedingungsfaktor(b)` when the found amount is not a gas. When both sides are gases, the sought side reuses the found factor, so the conversion goes through the amount of substance at normal conditions. The defect is that user-defined conditions never reach the found side. I fix this by using `bedingungsfaktor` for the found gas only when `b.benutzerdefiniert` is set. Otherwise `f.gefunden` keeps its default.

I also split the path to the sought amount from the displayed found moles. New fields `hin` and `her` carry that path. They are set only when exactly one side is a gas, so a gas-to-gas conversion keeps both at their defaults and goes without the conditions. Correspondingly, in `mengen_umrechnen` the value `s` and the sought moles must use `gas.hin` and `gas.her` instead of `gas.gesucht`. It also needs a fresh `stoffmenge` call when `hin` differs from `gefunden`. If neither side is a gas, the function returns early.

Tests should pin down:
- a gas volume with custom conditions converted to a mass;
- a mass converted to a gas volume;
- gas to gas with custom conditions, where the result should be the volume scaled only by the ratio;
- the same cases with default conditions.